The import dialog's market note tells the user only whether a ticker suffix applies, such as "Ticker suffix: .TO". It never says which market the code stands for. A user choosing among short market codes cannot confirm the choice there. The note should give the market's full name from the market list, together with its suffix or the fact that it has none.

Today ShowMarketInfo builds a QString from one of three translated texts. For an unlisted market it says "Not in the market list: no suffix." For a listed market with no suffix it says "This market has no ticker suffix." Otherwise it fills %s with MarketSuffix. CImportChoice holds only codes and suffixes, so there is no full name to show. I am adding a fullNames vector beside the suffixes, filled from the market list's full names and resized to the code count like the suffixes. A MarketFullName accessor uses the same lookup as MarketSuffix. I give the vector-based constructor a defaulted fullNames argument so existing callers still compile and simply get empty names.

In the dialog, the MarketNoSuffix and MarketSuffix texts become "%s, no ticker suffix" and "%s, ticker suffix %1". Both are filled through FillPlaceholders. I build a std::string and convert to QString once at the end, which removes the repeated fromStdString calls. The empty-market and unlisted cases stay as they are. A listed code with no full name would show a leading comma, which is acceptable. Tests should check that "LSE" gives "London" and that an unlisted code gives an empty name. The dialog test should show "New York, no ticker suffix", then "Toronto, ticker suffix .TO", and the unlisted message for a typed "ASX".